Every form-backed window class (the notepad editor, menus, soft keyboard, login, call-in popup, template picker, Excel import) holds its uic-generated form behind a heap pointer. Because the form type is only forward-declared, each class needs an out-of-line destructor and a separate BuildForm definition in its source file. This repeats the same boilerplate across many classes. The form should be held directly by each class, with the same behaviour.

Right now CNotepadEdit forward-declares Ui::dlg_notepad_info and keeps it in a std::unique_ptr. Because of that it has to declare a destructor in the header and default it in the .cpp, where ui_dlg_notepad_info.h is included. Its BuildForm allocates the form with make_unique and then calls SetUpForm(*ui_). Every other form-backed window uses the same pattern. The pimpl buys us little, because the generated headers are cheap and are included nowhere else. The price is a destructor and a factory body per class, plus an extra indirection.

I'll include the generated header from the class header and hold Ui::dlg_notepad_info ui_ by value. With the full type visible, the defaulted destructor is enough, so I can drop ~CNotepadEdit. BuildForm becomes an inline override that returns SetUpForm(ui_). Every ui_-> in the .cpp turns into ui_., covering InitWindow, ShowHead and SetContact, and the .cpp no longer needs the generated include. One point to watch: the widgets the form creates are still owned by whatever SetUpForm parents them to. The struct only holds raw pointers, so destroying it by value changes nothing. I'll apply the same change to CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel. Tests should confirm that each window still builds its form, wires its buttons, and closes without a crash.